The privacy buttons in the settings window and the popover do nothing when clicked, because the handler they call is an empty stub on the settings model. Clicking them should open the system's local network privacy settings, and that behaviour belongs with platform code rather than the app's settings model.

Right now both the settings window's privacyButton and the popover's privacy button connect their clicked signal to SettingsModel::openLocalNetworkSettings(), and that static function has an empty body. So the buttons look live but have no effect. Opening an OS settings pane is a platform concern, and the settings model only parses and stores settings, so leaving a do-nothing hook there keeps the wrong dependency. Rather than fill in the model stub, I'm deleting it and calling a free function, openLocalNetworkSettings, declared in platform/local_network_settings.h. Both views then include that header instead of going through the model.

The popover then no longer needs app/settings_model.h, so that include goes. Tests that used app/login_item.h should switch to traffic/login_item.h. A test should check that the model no longer carries the method. It should also check that each button still exists under the "privacyButton" object name and still triggers the platform call.